Today any change to the store throws away its block index, even when a line is just appended at the end or a non-tag line is edited. The next lookup then rebuilds the index from the top, so tools that edit and read in turn end up quadratic. Common edits should keep the index valid. Readers that cache results computed from the lines also need a way to tell whether those lines have changed since.

Right now every mutation calls invalide(), which clears m_indexAJour, and the next lookup runs construitIndex() over the whole of m_lignes. That is fine for a single full run over the records. It is costly when edits and lookups alternate, because each step pays a full rescan. Two kinds of edit cannot change which line opens which block: lines added or removed at the end, and lines that are not tags being rewritten. For appends, I want a helper indexe(debut) that takes an index already covering the lines before debut and adds the rest. construitIndex() can probably become indexe(0) after clearing. For truncation, the entries in m_premiereOuverture and m_ouvertures that point past the new end have to be dropped, and any block whose first opening is lost must read as absent again. The index must still answer exactly as a top-down scan would, duplicates and malformed stores included, so an edit that turns a line into a tag or out of one still invalidates.

Separately, callers need a cheap way to know whether their own cached results still hold. That means a counter, m_version, raised through change() on every mutation of the lines, even the ones that keep the index. Each mutator in the implementation needs a look to call it. Tests should build a store through a mix of appends, truncations and edits to tag and non-tag lines. After each step, lookups must match a fresh rebuild, and version() must have grown.